On a cached connection, only close() releases the cache before the inner connection closes. disconnect() and abort() go straight to the inner connection. The cache then stays bound to a closed connection and keeps changes it still holds. After the transaction is rolled back, those stale changes can be written on a later reopen and commit. All three ways of closing should leave the cache unbound and drop its held changes, the same as close does.

Today CachedConnection::close releases the cache first and then closes the inner connection. It does the release through withCache("close", ...) calling releaseCache, and skips it when databaseLink->isGone(), because the cache was already released when the database went. disconnect and abort are one-line forwards to inner. Both still close the inner connection, and with auto-commit off that rolls the transaction back, but the cache never learns about it. A CachePtr written before the call keeps its dirty state, and once the connection is reopened and committed the "rolled back" change reaches the database. The header comment on binding also says only close unbinds, so it needs updating.

I'll route all three through one private helper. It takes the operation name, so withCache reports the right operation, and a pointer to the Connection member to call afterwards. That keeps the isGone guard and the ordering the same for all three, instead of copying the body three times. The existing ClosingRollsBackHeldChangesToo test should loop over close, disconnect and abort. For each, it should check that getCache().isConnectionSet() is false after closing and that the stored name stays "Kept". It also needs b->rollback() between cases so each iteration reads fresh rows.